Entering an IP address in the calculator's four octet boxes is clumsy. Typing "." does not take you to the next box, and pasting a whole address such as "192.168.1.10/26" into one box does not fill the others or pick the prefix. Both should work the way people expect in a subnet calculator: "." moves on to the next box with its text selected, and a pasted address fills all four boxes.

Today QtFields only connects each octet box's textChanged to Raise, so a "." or a pasted address goes to the box as plain text and is left to the usual per-box handling. The boxes are probably OctetBox widgets. They can hand a dot keystroke or a paste to a callback, and the shared rules are BoxAfterDot, ReadPastedAddress and EnterAddress in AddressEntry. So I plan to make QtFields implement AddressEntrySteps privately, with EditBox, ClickOption and FocusBox. That way the rules stay toolkit-free and testable. EditBox has to type over the whole text in one insert, the way a user would, so that a correction made by the change handler leaves the box selected. If the text already matches, it only moves the cursor to the end. The callbacks capture this and the boxes outlive the adapter, so I need a destructor that clears dotTyped and pasting. The class also becomes non-copyable.

A paste can start up to four recalculations, and each one writes a list of up to 300 lines, of which only the last is seen. So while an address is being entered I hold the list text in heldList_. Text(AccessListBox) must return the held text during that time, and WriteListBox lays the list out once at the end, skipping the write if the text is unchanged. Tests should pin down which texts ReadPastedAddress accepts, the prefix it carries, the dot step in the scripted user model, and the Calculate count of a dotted paste with a prefix.